Writing and reading files behaves badly at the edges. If the name points at a pipe or device, the program can hang waiting on it. Run as root, it writes straight over files and folders that the user made read-only. Replacing a file fails whenever its folder refuses new files, even though the file itself may be written. A write past the shell's file size limit kills the program outright. Reading the startup picture has the same problems and has no size cap. Every one of these should come back as a plain error naming the system's reason, with the file left as it was.

Today `replaceFile` writes the bytes to a new file beside the target and renames it over the name. That needs write permission on the folder, so a writable file in a read-only folder cannot be replaced at all. `appendToFile` and the readers open whatever is under the name. Opening a FIFO blocks until a peer shows up, and for root every permission check passes. SIGXFSZ's default action ends the process before `write` can return EFBIG, so the writers never get to report the failure or undo it.

On POSIX I will `stat` the name before any open. A folder gets EISDIR, anything that is not a regular file gets its own refusal, and a file without write permission gets EACCES. For ordinary users the write check uses `faccessat` with AT_EACCESS. For root it reads the mode's write bits directly, because `access` would just say yes. On Windows, `GetFileType` must report a disk file, and the folder and read-only attributes are mapped to ERROR_ACCESS_DENIED. When the folder refuses new files but the file is writable, `replaceFile` falls back to an in-place overwrite. That overwrite first reads the old bytes with `pread`, writes the new ones with `pwrite`, and puts the old bytes back if the write fails part way, so the file keeps its identity, owner and mode. I will ignore SIGXFSZ once at startup so an oversized write returns an error that can be rolled back. A reader with a byte cap refuses a file that is too long before reading it. The splash preview moves to that reader with a 64 MB cap. Refusals the system has no error code for get the nearest errno and a plain description.

Edge cases include a name with no slash, whose folder is ".", and a file directly under "/". Tests should pin down that a FIFO is refused without blocking, that a read-only file is refused even as root, and that a read-only folder gets an in-place overwrite that keeps the inode and mode. They should also check that a write past `ulimit -f` fails and leaves the old content, and that an oversized read is refused. `main()` also needs the startup call.